The UDPSendThread test suite should run cleanly under ThreadSanitizer, and today it does not. The tests record each userListUpdate through a queued hand-over into the test's thread. Our Qt is not built for ThreadSanitizer, so it cannot see the lock inside that hand-over and reports it as a data race. The listen-mode helper program the suite launches has the same problem. These false reports hide any real ones. Separately, no test reads and empties the user list from the test's thread while the worker is adding to it, and that is exactly the case a race checker should cover.

Today `UpdateLog` connects `userListUpdate` to a lambda with a private `QObject` as the context. The sender lives in the worker thread and the context in the test's thread, so the connection is queued. The lists travel through Qt's event queue and are appended to a public `updates` member, which the tests read directly. That is correct in practice. But the only synchronisation is the event queue's internal lock, and ThreadSanitizer in an uninstrumented Qt cannot observe it. It sees the worker write the list and the test thread read it with nothing ordering them.

My fix is to keep the hand-over out of Qt entirely. I will connect with `Qt::DirectConnection`, using the thread object as the context, so the lambda runs in the worker. It appends under a `std::mutex` owned by the log. Tests then reach the data only through `updates()`, which returns a copy taken under the lock, and `clear()`. A lock ThreadSanitizer can see replaces one it cannot. I considered keeping the queued connection and suppressing the report, but a suppression broad enough to cover Qt's queue would also hide races in our own code. That would defeat the reason for running the tool.

The direct connection creates a lifetime problem. The lambda captures `this`, so the log must still exist whenever the worker can emit. So the constructor that wired the signal becomes a `follow()` call. In every test the log is declared before the `UDPSendThread` it follows, and that includes the announcer that `startAnnouncer` returns in `announcerKeepsNothing`. Destruction runs in reverse order, so the thread goes first. That relies on the thread's destructor stopping the loop, which is what `destructorStopsTheLoop` asserts. Using the thread as the context also drops the connection when the thread object goes. Call sites change from `log.updates` to `log.updates()`. A few of them, such as the wait in `startListening`, call it twice and get two copies. That is harmless because entries are only ever appended or cleared.

The helper program the suite launches in listen mode has the same queued hand-over. It connects `userListUpdate` to the application object and exits once the expected name appears. I will change it to poll `thread.userList()` on a 50 ms timer instead. The thread's own lock is then the only synchronisation involved, and I probably need to confirm that `userList()` really takes it. Its "heard" line will print the name it waited for rather than the last list entry. The argument is held in one variable shared by both modes.

I also want a test that actually exercises both threads on the list. `listUsedFromBothThreads` sends a burst of 200 distinct announcements. For 1500 ms it then reads `userList()` in a tight loop and calls `userListRefresh()` on every sixteenth read. Each snapshot must contain no duplicates, because a torn or double-applied append would most likely show up that way. Under ThreadSanitizer, any unguarded access in the worker's append path or in the refresh path would be reported here.

The test ends by checking that the thread still behaves after the churn. After one last refresh and a single "after" datagram, the list must settle to exactly "after". The logged updates must end with the same list. This shows that refreshing mid-burst neither wedged the loop nor left stale names behind.